The dialog-fault test runs each interactive action (the service chooser, the stack stop, the image-status check) against dropped connections, stalled answers, server errors and answers that are cut short. It checks that the terminal comes back as it was. It never covers the most common real case: a slow request where the user gives up and presses Ctrl-C. We want that case covered for every dialog row. When interrupted, the program should exit cleanly, report "Terminated by user", leave no sanitizer output, and restore raw mode, echo, the cursor and the normal screen.

Today `DialogActionsGiveTheTerminalBackUnderFaults` walks each `DialogRow` and each fault in its `faults` list. For each pair it installs a fault definition on the request, runs the action under a shell that saves `stty -g` before and after, answers the dialog steps, then waits for the exit status. It expects an output line that names the row's subject and the failure. Every fault here ends the run by itself, because the program notices the failure and exits. An interruption does not end the run by itself. Something outside the program has to send SIGINT, and it has to arrive at the right moment: while the request is still waiting for its answer, not before the dialog and not after the answer.

I'll add a `Fault::kInterrupted` kind and express it as a long `delay_ms` on the faulted request, 20000. That gives the test plenty of time to act. `kStalled` can't be reused, because it is deliberately set just past the capped time-out. For the interrupted case I won't set `PORTAINERCTL_MAX_TIMEOUT` at all, so the request keeps its own, much longer time-out and the delay can't turn into an ordinary time-out failure first.

The timing is the hard part. A fixed sleep would be flaky. The simulator already keeps a journal, so I'll write `wait_until_in_progress`. It polls `sim().journal("portainer")` for an entry whose `outcome` is `in_progress` and whose `decoded_path` matches the row's path. The row paths use `*` for a single segment, so I'll turn each `*` into `[^/]*` and use `regex_match`. The poll yields between passes and gives up after ten seconds, returning false so the test can fail with the child's output. Once the request is waiting, I'll send SIGINT with `pkill -INT -P` on the child's pid. The child is the `/bin/sh` wrapper, so this signals the program under it rather than the shell. That matters because the shell has to live on to write the "after" settings, which the test compares with the "before" settings.

The new kind isn't in `kFaults`, because that table drives other, non-dialog tests, where a slow answer with no interrupt would only hang. So I'll keep it in a separate `kInterruption` constant. `fault_name` then falls back to that name instead of "?" when the fault is not in the table. That fallback is only correct while kInterrupted is the one kind outside the table. `fault_definition` gets a case for the new kind. `DialogRow`'s default fault list gains `kInterrupted`, and so does the image-status row, which has its own explicit list. I still need to check the stop_stack row's list, and whether that action fires requests at a point where an interrupt makes sense.

For the assertions: after an interrupt the exit status should be 0 whatever the row normally expects, and the output should contain "Terminated by user". `names_failure` doesn't apply here, since nothing failed. The checks for "Sanitizer" and for the terminal state stay as they are. Those are the point of the case: Ctrl-C in the middle of a request must not leave the terminal in raw mode or on the alternate screen.

One edge case: if the program handles SIGINT itself and exits with a different status, the 0 expectation will fail. I'll need to check what the interrupt path really returns before I commit to that value. I also need `<thread>` for `std::this_thread::yield`.